The ADB wire tests are flaky on a loaded machine. The fixture limits socket reads to 300 ms. That is too short for a scripted server to answer reliably on a busy host, so cases fail even though the code under test is fine. The running-service test also depends on that tight margin. The tests should keep the same meaning, with a bound for the server's own answers and services that wait past it, but pass steadily under load.

The fixture calls AdbSetSocketTimeout(300) in SetUp and restores 30000 in TearDown. The running-service test starts a ScriptedServer that sends its late words after 1200 ms. It then checks that AdbRunCommandLine took at least 1100 ms and less than 10 s. On a busy machine, 300 ms is not always enough for the scripted server's first reply to arrive. When that happens the code under test gives up as if the server were silent, and the test fails spuriously. The fix is a longer answer bound: 2000 ms is still short enough that a silent-server case ends quickly.

Raising the bound has a knock-on effect. The service's late words must come clearly after the bound, or the test no longer shows that running services wait past it. So the 1200 ms delay becomes 4000 ms, and the lower check follows it at that delay minus 100 ms. I widen the upper limit to 20 s for the same load reasons. I also name both numbers, kAnswerBoundMs and kServiceLateMs, so the comment describing the bound stays correct if either changes. A cheaper option would be to raise only the timeout, but then the late words at 1200 ms would fall inside the bound and the test would prove nothing. The cases that expect a silent server to time out now take about 2 s each. I accept that cost. What the test must keep pinning down: the output matches, the call waits at least the service delay, and it still ends in bounded time.